When "添加配件" on the stock-count form picks a part that the sheet already holds, the part ends up on a second line of the sheet. The sheet's footer then counts the part's book quantity twice, and the screen no longer matches what the correction books. Importing counts does not behave this way: it adds the count to the part's existing line and tells the user so. Picking a part should do the same. Its count should go onto the existing line, and the book quantity and cost should stay as the sheet recorded them. The user should see an information note that the count was added.

Today addPickedLines takes every scratch row in T_Table under the form's key and stores it as a new StockPD line on the sheet, then returns how many it added. The core already handles a sheet that has two lines of one part: when it corrects, it counts the part once and adds the lines' counts together. The form does not hide the problem, though. The grid shows two rows, and the Part_SL footer adds the book quantity of both. The picker's row also carries its own Part_SL and DJ, which can be stale, for example 11 at 4.50 when the sheet was made at 10 at 4.

I mean to follow the import rather than reject the pick or overwrite the count. The import adds to the existing line and shows a note, and a user who counts a second shelf expects the counts to add up. So a picked part that already has a line on this sheet adds its SL to that line's PD_SL. The line keeps its Part_SL and Part_CB. A part picked twice in one batch is merged the same way. The lookup has to be limited to this sheet's pd_id, because another sheet's line of the same part is not this sheet's line.

addPickedLines then needs to report more than a count. It has to say what it added and which parts it merged, so the form can show "00001 已在盘点单中，盘点数量已累加" under "系统信息". Callers that read the return value move to .added. The existing test that built a two-line sheet through the picker can no longer do it that way. It will insert the second StockPD line directly, as a sheet stored before this behaviour would hold it. That keeps the correction's line-summing covered for old sheets.

The form test should pin down the whole chain. Start with a sheet that counts 00001 at 7, then pick 00001 again at 2. There should be exactly one information message with that caption and text. The grid should still have two rows, and the line should read PD_SL 9, YK_sl -1 and YK_je -4. The footer should show Part_SL 16 and YK_je -4.00. After correcting, stock should be 9, the loss movements should sum to -1, the history should have two rows, and the ledger invariants should hold.